The app-wide key filters for buttons and pages each repeat the same boilerplate to install themselves once on the application. Esc handling for borderless windows lives in its own event filter, separate from any shared rule. The install-once logic should be written a single time and reused. Esc-to-close should follow one common rule across the UI.

Today installButtonKeys does the whole job by hand. It builds the name "tramonelButtonKeys" and returns early if qApp is null or already has a direct child with that name. Otherwise it creates a ButtonKeys parented to qApp, sets the object name and installs it as an event filter. installPageKeys repeats this exactly for PageKeys. I'll move the pattern into a small template, installAppFilterOnce<T>(name), in ui/AppFilter.h and call it from both functions. It has to keep the null-qApp guard and the lookup by object name among direct children. Otherwise a second call would stack a duplicate filter and every key would be handled twice.

Separately, BorderlessHandling::eventFilter catches KeyPress with Key_Escape and closes window_. I'll drop that branch and call closeOnEscape(window) from ui/EscapeKey in the constructor, so Esc follows one rule. That helper's behaviour still needs a check: it should close the window and consume the key. Tests should pin down that calling either install function twice leaves one filter, and that Esc still closes a borderless window.